The report template window currently only shows a template read-only, through the shared renderer. It needs to become a real designer. There, each object on the page should be drawn as it prints. Texts should show the expressions written in them, such as "[Peso Inicial 1]", instead of evaluated values, so the operator can see and lay out the fields.

Today TRenderizador only draws whole pages through DesenhaPagina, and DesenhaObjeto is private. DesenhaTexto always passes o.Texto through FAvaliador.Expande, both for the plain drawText path and for the HTML document path. That is right for the preview and the PDF. In a designer scene, though, each object is probably its own item. It has to be painted alone, in report units, with the origin at the printable area's top-left corner. It also has to show its raw text, because there are no data to expand against while laying it out. Writing a second painter in the designer would duplicate fonts, alignment, wrapping, frames and pictures. So I make DesenhaObjeto public and add a switch, DefineMostraExpressoes, backed by FMostraExpressoes. Its default is false, so the preview and the PDF keep expanding.

Both text branches must honour the flag, and the HTML branch must get the unexpanded markup too. A test should pin down two things: with the flag on, a text containing a bracketed field draws its literal text; with it off, the value is expanded as before. Whoever owns the renderer in the designer's scene still has to set the flag and call DesenhaObjeto.